Several editing windows each build their own Save and Cancel buttons, wire them to the save and cancel actions, and keep them enabled only while there are unsaved changes. The shop template editor is one of these. It also builds the web requests for loading and saving a template inline, naming the server calls and parameters by hand. That duplication drifts easily and makes the window hard to read. The shop template editor should behave exactly as before: same buttons and object names, same enable/disable behaviour, same load and save results, including duplicate-name detection. The plumbing should come from shared pieces rather than being repeated here.

Right now the TfrmEditShopTemplate constructor creates a horizontal layout and two push buttons named btnSave and btnCancel. It connects their clicked signals to SaveAction() and CancelAction(), and calls ModifiedChanged() once at the end. That override sets both buttons enabled according to Modified(). The same block, almost word for word, appears in the shop config window, the arts list template editor, the articles setup window and the products window. One variation is that articles setup adds tooltips to the two buttons.

The obvious fix is to move the row into the TChildWindow base. I'm calling the helper SaveCancelRow(parent), with optional tooltip texts for the articles case. It creates both buttons with the same captions and object names, connects them to the save and cancel actions, keeps them in step with the modified state, and returns the layout so each window can keep adding its own widgets. The template editor currently adds nothing to the row before the label and line edit, so I keep that order: the row comes first and the rest of the constructor stays as it is. With the base class owning the buttons, the per-window ModifiedChanged() override, the two connects and the explicit initial call all go. The base needs to set the initial enabled state itself, probably when it creates the row, so the buttons start disabled just as they do after today's trailing ModifiedChanged(). I still need to check that no other code in this window calls btnSave or btnCancel directly. I also need to check whether the header declares ModifiedChanged or those members; if it does, those declarations have to go too.

The second duplication is the request handling. Load() builds a TfrmDataWebRqst with templateId and runs piShopGetTemplate, then reads name and template. SaveStored() sends templateId, viewType, name and template to piShopSaveTemplate and reads back id and result. I'll move both into a product-calls module. GetTemplate returns the name/text pair, which I unpack with std::tie. SaveTemplate returns a small struct holding Id and Result. The products window is also starting to use TProductCalls.h, so it fits there. After that this file no longer needs the TfrmDataWebRqst include, but it does need <tuple>. The parameter names and call names have to move over unchanged, or the server will answer differently.

Some edge cases. The FTemplateId == 0 branch in Load() still sets "New Template" without any call, so GetTemplate is only reached for a real id. In SaveStored() the flow after the call doesn't change. FTemplateId takes the returned Id, duplicate is still decided by comparing Result to "DUPNAME", and the TFormInstance identity update still runs only when the id is non-zero and the save isn't a duplicate. TStatusLine still wraps the call. Errors raised inside the request should propagate exactly as before, because the helper shouldn't catch anything.

Other files have to change in step: the base class and its header for SaveCancelRow, the new product-calls code, and the four sibling windows, which drop their own buttons and overrides. Articles setup passes its two tooltip strings. The products window also switches its paging widgets to a shared paging bar. That's separate work, but it lands together.

For tests, I want buttons named btnSave and btnCancel that start disabled, become enabled after editing the template name, and trigger save and cancel when clicked. The articles setup buttons should still carry their tooltips. For the calls, a load by id should send templateId to piShopGetTemplate and fill in the name and the editor text. A save should send all four parameters, adopt the returned id, and treat "DUPNAME" as a duplicate.